The backup program (and other companion programs such as the importer) is looked for in the program folder, where settings and databases live, instead of next to the running executable. An install that keeps data and binaries apart then reports the program as missing or starts the wrong copy. Companions should be found beside the executable, and the "cannot be located" message should name that path.

Right now `startBackupProgram` joins `sys::programDir()` with `companions::kBackupProgramFile`. It checks that the file exists and calls `QProcess::startDetached`, showing `kProgramMissing` or `kProgramNotStarted` on failure. The program folder is where settings and databases live, not where the binaries are, so the lookup goes to the wrong place. I want one shared start routine in the companions module that resolves a name against the executable's directory. That way the importer and any later companion use the same rule and the same error texts, and the backup dialog becomes a one-line call. Tests also need a way to point the companion directory at scratch space and then reset it.

This affects the main window tests. The exit-dialog test must expect the "cannot be located" message to name the path beside the executable, not `testenv::programDir()`. The start-up test uses `Import1` to show "This feature is not available yet.". File > Import probably becomes a working command through this routine, so that check should move to a command that is still unimplemented, such as View > "Event c&hart". The backup tests should confirm two things. First, the missing-program message names the overridden directory. Second, a decoy `obbackup` in the program folder is not the one that gets started. Each test must clear the override when it finishes.